The monitor cannot run without its main window. The serial port, the timers, reading parsing, the event log file and the settings all belong to the window and the options dialog, so headless mode still builds a full widget application and loads the GUI libraries. A service does not need any of that. I want headless runs to do the real work with no window, platform plugin or font ever created, and the windowed program to behave exactly as it does now. A stop signal should also close cleanly and report a failed save without opening a message box that nobody may be there to answer.

Right now TfMain owns almost everything. It creates AfComPort1 and is its parent, so destroying the window closes the port. It runs Timer1 for the upload period and Timer2 for the 500 ms watchdog and blink tick. It holds the TemperatureHistory, buffers bytes in ReceivedText, and judges them with ParseReceived through a private TReadingParser. It appends Memo1 lines to the day's log file in SaveEventLog, tracking EventLogLinesSaved_, and it records SaveFailedAtClose_ and CloseStarted_. When FormClose finishes it emits Closed. The options dialog reads the ini itself, with textToBool and readBool, and computes timer intervals with periodMs. Program entry subclasses QApplication and builds its headless start line from fMain->AfComPort1 and fSettings->edTarget. So headless mode depends on widgets at every step.

The root problem is that the program's state is tied to its view. One option the code suggests is to keep everything in TfMain and just never show it when headless. That is roughly what happens today, and it still needs QApplication, a platform plugin and every GUI library mapped. Instead I'll move the port, timers, parser, history, settings and log persistence into a core object, TKelvoxCore, with its link (TLink, which owns ReceivedText, Feed and Temperature). That core can run on a bare QCoreApplication. The windows then go into a module that main loads only when a display is used.

TfMain becomes a view constructed with a TKelvoxCore reference. To keep tests and handler wiring stable, I keep the public names: Timer1, Timer2 and AfComPort1 stay as pointers, but they point at the core's objects and are not owned. The handlers keep their names and forward to the core. AddLog stays, but it adds to the core's log, and Memo1 just shows that log. The window keeps at most MaxLogLines (10000) lines while the file keeps them all. ParseReceived, ReadingPending, SaveEventLog and the Closed signal leave the window. SaveFailedAtClose becomes an out-of-line forwarder, probably to the core's state. What really belongs to the window stays there: its place, height and "Always on top", handled by ApplySettings, StoreGeometry and ApplyAlwaysOnTop, plus the right or middle button title drag.

The ownership change needs care. The window no longer closes the port when it is destroyed, so the core has to outlive the window and close the port itself. Sends after close must still stop once the close has started; that guard probably moves into the core. For a stop signal I add CloseBySignal. It closes the same way as the tray's "Close", but it sets QuietClose_ so that a failed save goes to standard error and the event log, not a message box. InFormClose_ still guards against re-entry.

Other code has to follow. The options dialog takes the core and drops its own ini and period helpers. main.cpp loses KelvoxApplication and headlessStartLine in favour of a program layer and a GUI module loaded with dlopen. Any tests that set ReceivedText on the window or called ParseReceived or SaveEventLog need to move to the core or the link. The exception-catching notify and the directory lock probably move into the program layer, which I still need to check.

Tests should pin down the following. A headless run creates no QApplication and never loads the GUI module. Feeding bytes to the link gives the same temperatures and leftover text as before; the parser benchmark now uses a QCoreApplication and TLink::Feed. Memo1 is trimmed at 10000 lines while the file keeps every line. A signal-driven close with a failing save writes to standard error, shows no box, and makes SaveFailedAtClose true. Finally, the window's Timer1, Timer2 and AfComPort1 must be the core's own objects.